The OOHG program generator is tangled with the rest of the code. The OOHG model classes (the window, the image, the tree and the other controls) write their own creation statements, so the model depends on generator formatting. The OOHG generator also borrows banner, fragment and list helpers from the ADVPL generator. Both generators repeat the same program frame and the same "NewSource" default for the function name. I want the model to hold only data, the generation to live in the generator, and the shared pieces to be shared. The generated OOHG and ADVPL programs must not change in any way.

Right now the `ProgramBuilder` constructor starts the definition with a section banner followed by `window.script()`. For each component, `scriptOf` tries a `qobject_cast` to `OohgControl` and calls its virtual `scriptAt(componentIndex)`. If the cast fails, it falls back to the published "Script" property. `oohgScriptLines` then builds the frame by hand: the MINIGUI include, a blank line, `headerBox()`, a blank line, "User Function " plus the name, another blank line, and then the program lines. The ADVPL side builds the same frame with its own includes. Both sides default a blank `cFuncName` to "NewSource".

The root problem is that the statement text is produced by member functions on model types such as `THImage::scriptAt`. That forces the model to include the generator's formatting headers, and it forces the OOHG generator to reach into `gen_advpl` for helpers that are not ADVPL-specific at all.

My plan has four parts. First, I turn each class's statement into a free function over that class, for example `scriptOf(const THImage&, qsizetype)`, that reads the data through public getters. Second, the builder dispatches through writers looked up from the component's `metaObject()`, registered once when OOHG generation starts. Third, the shared headers move to a common place. Fourth, the frame and the function-name default become one shared helper used by both generators.

I considered two other ways to dispatch. Keeping the `OohgControl` cast would keep the virtual in the model, which is exactly what I am removing. A long chain of per-class casts in the builder would grow with every control. A registry keeps the builder closed to new classes.

I also rename the local helper to `statementOf` so it does not collide with the new `scriptOf(window)` overload. Registration runs on every call to `oohgProgramLines`, so it has to be idempotent.

A few things still need a look. I need to check whether a metaObject lookup matches subclasses or only the exact class. Components with no writer must still fall back to the "Script" property. `THPage` must still be skipped.

The shared frame has to reproduce the old one exactly, including each blank line and where it sits. The shared name helper must keep the `isBlank` check and the "NewSource" default.

For tests, I would pin down line-for-line identical output for a sample OOHG window and a sample ADVPL dialog against the current generators. I would also cover the default function name for a blank and a whitespace-only name. I would check that the image and the tree still produce their `TImage():Define(` and `TTree():Define(` statements, with the tree's nodes and its closing `_EndTree()`. Finally, I would check that generating twice gives the same result.